The "numeros" command reads the whole batch from standard input into memory, and only then builds and prints one line per title. With large batches this uses memory in proportion to the batch size. Nothing is printed until every title has been parsed. The command should instead handle titles one at a time, printing each line as it goes. It should also accept NDJSON input through an `--ndjson` flag, as the other batch commands do.

Today ExecutarNumeros calls CarregarLoteDaEntrada, which slurps stdin into one string and parses it into boleto.ListadeBoletos(). It then loops over every title and appends the nosso número field, the cedente code field, the barcode and the digitable line, tab-separated, into one std::string. It writes that string to std::cout and returns 1 only if the stream failed. Every title and the whole output sit in memory at once. The entry module is moving to LerLoteDaEntrada, which takes a FormaDoLote derived from the options and calls back per title, so I want to use that here too.

I register "ndjson" as a flag in TCobrancaOpcoes and hoist the TCobBanco reference out of the loop. In the callback I build the same four fields with the same separators into the text of a TSaidaBufferizada and call Pronto() after each line. I then clear ListadeBoletos() so the title is freed before the next one is parsed. The exit status comes from saida.Fecha() instead of checking std::cout. I'm assuming MontarCodigoBarras and MontarLinhaDigitavel don't rely on other titles still being in the list. That probably holds, but I'll check. Empty input used to throw "Entrada vazia" rather than print nothing, and that should still be true, depending on what LerLote does with empty input. Tests should pin down that the output is byte-identical to the old output for a JSON batch, and that the NDJSON form gives the same lines. A write failure should still give exit code 1.